While the installer's archive engine copies, compresses or extracts a file, the window thread gets no chance to run. A Cancel click, or anything else in the message queue, is only handled after the whole operation ends, so the user cannot stop a long copy or compression. Queued messages should be handled between blocks of work. A Cancel that sets the abort flag should then stop the operation early and leave the old target untouched.

Today the block loops in THrvcCompress (the CopyFile loop, CopyChunk for volume writes, AddStatus during deflate, and the InflateCurrentFile block loop) call CheckAbort and fire status events. Nothing in them pumps the application's message queue. Abort can only be set by something that runs on the same thread, such as an OnMessage handler reacting to a Cancel button. That handler never gets to run until the loop finishes, so CheckAbort never sees the flag in time.

I plan to add one small static helper that calls Application->ProcessMessages() when there is an Application. That keeps the engine usable in places without one. I will call it next to the existing per-block points: after CheckAbort in AddStatus and in the inflate loop, before the write in CopyChunk, and after FireStats in CopyFile. In AddStatus and the inflate loop the message is handled after that block's CheckAbort, so an abort it sets is caught at the next check rather than in the same block. Putting the pumping inside the engine means the callers do not each have to do it in their status handlers.

The test needs a real TApplicationScope. It posts a custom WM_USER message before the operation starts, and its OnMessage handler sets Abort. For CopyFile, the test should expect EhcAborted and that the destination still reads "old". For Compress, it should expect OnAborted to fire exactly once and the archive to contain only five zero bytes. The source is 300000 bytes so the work spans more than one block and the queued message is seen partway through.